The printed-layouts test checks every shipped list layout against the drawn page, but when it fails, or when someone wants to review a layout by eye, there is no way to see the pages it drew. I would like an opt-in way for the test to keep each layout's first page as a picture in a folder I choose, so I can inspect it.

Today the test renders each layout with reports::renderColumnReport, takes the front page, and only reads text positions from it to report faults on the title row ("R:ZAG") and the value row ("R:DET"). The page is discarded afterwards, so a failure message is all a reader gets. I want the picture without changing what the test asserts or slowing normal runs, so I gate it on an environment variable, VOMAR_PAGE_PICTURES, that names the folder. When it is unset, nothing happens. A command-line flag would not fit gtest's runner cleanly, and always writing files would litter builds.

When the variable is set, I draw the page with rr::pageImage at 150 and save it as the layout key plus ".png" in that folder. That needs QImage and cstdlib. The save result is not checked. A missing folder simply yields no file and does not fail the test, which seems right for a viewing aid. Only the front page is kept, matching what the test inspects. I still need to confirm that pageImage exists with that signature in the rr namespace. I also add a line to the header comment so the variable can be found.